Hide in tray mode branches on whether a tray is docked. The button handler decides between hiding to the tray and minimising the form itself, and the remote bring-to-top carries its own code to un-minimise owned windows. With no tray, Hide should still leave the main window minimised, not withdrawn, so the window manager keeps it. A second start should bring it back through the usual restore path.

Today btExitClick calls trayIcon->HideApplication() only when InTray and trayIcon->Docked(). Otherwise, in tray mode, it calls SetWindowState(wsMinimized) on the form. Because of that split, CarryOut's rcBringToTop on the application handle needs a second route. If the application window is invisible and OnRestore is set, it calls OnRestore. Otherwise it enumerates top-level windows owned by the application that are iconic and restores them with SW_RESTORE. I want one owner for this choice. The button handler will always call HideApplication in tray mode. The tray icon then has to minimise instead of hide when nothing is docked, and that still needs writing. A hidden program with no tray would be out of reach except by a second start.

Once that holds, the enumeration in CarryOut can go. A second start reaches the hidden application through OnRestore, and the later IsIconic check still covers a minimised target window. The test needs one more check besides WM_STATE being Iconic. The main window must still be listed in the root's _NET_CLIENT_LIST, since a withdrawn window would drop out of it. After that, a second start must restore the window.